Reading a stored reminder item only looks at its first VTODO. When an item file holds several to-dos, or several copies of one to-do, the other incomplete ones are silently dropped. Every incomplete to-do in the item should be listed, once per UID and in the item's order, so reminders aren't lost.

Today readIncompleteReminder parses the text, takes the first VTODO through firstTodo, and gives back at most one StoredReminder. That is nothing if that one VTODO is complete, even when a later one isn't. I'm changing the reader to return a vector with one entry per distinct incomplete to-do. Of several copies with the same UID, the one that supersedes the others wins. A RECURRENCE-ID override counts only when its series isn't in the item. To-dos without a UID each count. Items that don't parse or hold no VTODO give an empty vector instead of nullopt.

Every caller and test has to switch from optional access to size checks and indexing. That includes this round-trip test for a written reminder, which should now pin exactly one result and keep checking its title and its floating 9:30 due time. Other tests probably still need to cover multiple VTODOs, duplicate UIDs and lone overrides.